When two stations work on the same Users row at nearly the same moment, the administrator's user panel does not handle it well. An edit written over a row that another station has just changed can lose that station's change, such as an account being marked as having voted. A confirmed delete of a row that another station has already removed can be treated as a fatal error. The wanted outcome is that edits keep both changes, a clashing delete is refused with a clear explanation and nothing written, and the panel stays open.

I need a test for the administrator's user panel that places another station's write exactly between this station's read of a Users row and its own write. Timing alone won't do that reliably. I want the test to hook each statement on the connection before it runs. When it sees the first one beginning with UPDATE "Users" or DELETE FROM "Users", it runs the other station's SQL once, guarded by a shared flag so it fires only a single time. If the connection has no such observer yet, it has to get one. The sibling voter test wants the same hook, so the hook belongs on the connection rather than in either panel.

For the edit, the seed is Ann with username a1 and HasVoted false. I rename her to Ann Cruz, and just before the UPDATE another station sets HasVoted true for a1. The table must end up as "Ann Cruz|a1|pw|1" and "Ben|b2|pw|0", with no message boxes. So the edit has to run again against the row as it now stands. A stale full-row write would quietly put HasVoted back to false.

The delete is harder. The administrator has already answered Yes to "Delete User?", and then another station removes b2 first. Silently repeating a confirmed delete against changed data is wrong. Calling it a failure and ending the program is worse. I expect the Question box followed by a Critical "Pollaris" box with the text "Another station changed the same records at the same moment, so nothing of this was saved. Look at them again, and repeat what is still needed." After that, only a1 should remain, the panel should still be visible, and Shell::endedWith() should be false. The test clears the observer before its final checks so later statements are not intercepted. Where exactly the conflict is detected and reported in the store layer still needs a look before I rely on it.